Tests and fuzz harnesses that need a parameter sheet for a set of values write it by hand. They hard-code cell positions such as C7 or B13, the row order and the heading text, and they format every number themselves. When a table's layout changes, those writers and the work bounds in the fuzzers silently go out of step with it. I want a sheet to be producible from a table and a filled-in parameter struct, laid out exactly as the template is, so that reading it back gives the same values. I also want a parameter's value to be readable from a grid by its name rather than by row and column. Separately, Escape draws a -Wrestrict warning from some compilers and should stop doing so.

Today SheetTable::Template() builds its text in one pass over params_ and groups_. It places the title, each parameter's name and description, and the parameter's example text, then each group's heading row and its example records, then joins the cells with tabs and CR LF. The layout knowledge lives only there. Anyone who wants the same layout with different values has to copy it. The proximity test's WriteSheet does exactly that: it prints rows 1–10 itself with %.17g and spells out the openings heading. The fuzzers read counts from hard-coded cells, for example CellInt(grid, 6, 2) and CellInt(grid, 12, 1).

The cleanest fix I can see is to split Template() into two parts. A new Sheet(values, records) does the layout. Template() gathers the example texts and example records and calls it. That keeps a single layout routine, so a written sheet cannot drift from the template.

I prefer passing texts over passing doubles. Records are already strings in RowGroup::examples, and the group cells can include "-" placeholders. Number formatting goes into a free CellText(value, kind): "%d" for integers and "%.17g" for reals, so a real reads back as the same double. ParamTable::Write(p, records) then builds the texts through Fields::Texts, which walks members_ in infos() order and calls CellText on each.

Sheet has to tolerate short inputs. If values holds fewer entries than params_, the missing value cells are left empty. A group with no entry in records gets its heading row and nothing under it. That matters because Write defaults records to an empty list. Record cells go in by index from column 0, as the examples do today, so a caller supplies "-" in the first column the way the proximity openings do.

For reading, SheetTable::Value(grid, name) looks the parameter up through Find. It returns CellInt or CellReal as a double, depending on kind, and throws std::logic_error when the name is unknown. A typo in a harness should fail loudly rather than return some default. The fuzzers can then bound work by name, for example "n_x", "M", "gridSteps", "rayCount", and will follow layout changes on their own. The proximity test's WriteSheet becomes records built with CellText plus a call to a shared test::WriteSheet, which probably wraps Write. That helper, and the other harness helpers the fuzzers now use, still need a look.

Escape currently inserts a backslash into the string in place while scanning it. Some compilers flag that with -Wrestrict. Building a fresh string from a string_view gives the same output without the warning.

Tests should pin down three things. First, Template() output must stay byte-identical to before. Second, for each ParamTable, Read(ReadSheet(Write(p))) must equal p, including reals that need all 17 digits and negative integers. Third, records must land under the right heading row. Beyond that, Value should throw for an unknown name, and Escape should turn "a|b" into "a\|b" while leaving text without a pipe unchanged.